Each desktop keeps what a person saw and heard (message boxes, beeps, focus-rectangle draws, pointer writes, property changes, shell requests, log lines) in its own loose fields. Hosts and tests can only read them one accessor at a time. I want these records as one bundle, shaped the same on every desktop and readable in a single call. Each list should stay bounded, so a program that runs for ever does not keep growing.

Today QtDesktop's Impl holds separate members: messageBoxes, beeps, messageBeeps, focusRectCalls, pointerHistory, propertyChanges, shellRequests and logged. ClearRecords clears them one by one, so any new record has to be remembered there too. The headless desktop has its own fields, pointerHistory, beeps, focusRects, logged, messageBeeps and shellRequests, the lists filled through its Record helper and beeps counted up directly. Its DrawFocusRect files into a field called focusRects, although it is a log of calls. I will define one records struct in the toolkit interface header, next to MessageBoxRecord, FocusRectRecord, ShellRequest and PropertyChangeRecord. That needs <vector>. Each desktop's Impl then holds one instance. Its Clear resets to a default-built value, so a field added later is cleared without touching ClearRecords. The existing per-kind accessors stay and read from the struct, so current callers keep working, and QtDesktop also hands out the whole struct.

Edge cases: Beeps is a counter, not a list, and is zeroed by Clear. The focus rectangles on screen are not records, so ClearRecords must still leave them alone; in the Qt desktop I move their flattening into a helper on Impl. The header promises at least the last 512 entries of each list. I still need to check that every path writing a list, the Qt paths included, goes through trimming that keeps the newest entries. Tests should pin down that clearing empties every list and zeroes Beeps, that the per-kind accessors agree with the whole struct, and that pushing well past 512 entries leaves a bounded list ending with the newest.